Discovery's initialisation currently catches only connection errors. A socket that cannot be opened, for example because the process has run out of file descriptors, escapes as an uncaught exception instead of failing discovery cleanly with a logged error. The peer-to-peer connection pass also needs to reach the discovery servers that discovery resolved.

In Discoveror::doInit the body resolves the servers, stores them in data->servers, binds locally through resolveLocalEndpoint, and returns locallyBound. The only handler is for ConnectionException, which logs doInit003 and returns false. Opening a socket can fail outside that type, probably with boost::system::system_error when descriptors run out, and that exception leaves doInit unhandled. I am widening the handler to std::exception and adding the header that declares it. That way every standard failure takes the same log-and-return-false path. I considered adding a second catch only for system_error, but the outcome would be identical, and it would also miss other std-derived errors from name resolution. A test should force a socket-open failure and check that doInit returns false and logs doInit003.

Separately, ConnectivityPass now passes the discovery servers into P2PContext, so Discoveror needs a const getter getServers that returns data->servers. Before init has run, or after it has failed, the getter can return an empty or fully filled list. I should probably check how P2PContext behaves when it receives an empty list.